Callers that need the byte extent of every pattern, such as the container check and the container text listing, call PatternExtent once per pattern. Each call finds the block starts again, so the work grows with the square of the pattern count. I want all extents computed in one pass, with the same results as before.

Today PatternExtent(data, i) takes the table, finds the pattern, then calls BlockStarts(data) and hands its result to Extent with the pattern's offset. A caller that loops over every pattern pays for BlockStarts on each iteration. The container check's loop already stops at the first index whose PatternOffset entry is absent, or at PatternCount. I will add a PatternExtents function that calls BlockStarts once and then calls Extent for each pattern under that same loop condition. Its vector index matches the pattern index. When PatternAt gives nothing, the entry is nullopt. When there is no table, the vector is empty. I prefer this to caching starts inside MascotData because it keeps the data class unchanged.

The header needs <vector> and a comment saying this matches PatternExtent for each index. The container check and the text listing switch to the vector. The listing must guard indices past the vector's end, for example a requested pattern beyond the last valid offset. A test should check that each entry's data pointer and size match PatternExtent, and that the vector's length stops where the offsets run out.